AccountWorkflow's login helper takes the nick as an owning string, so callers holding a view or a literal build a copy that is only read. The class also leaves its destructor unstated alongside its deleted copy operations. The nick should be passable as a non-owning view, and the special members should be spelled out, as part of a wider cleanup of string parameter handling.

Right now LogInAndAdopt takes its nick as a std::string by value, but the body only forwards it to club_.LoginAccount. Nothing in the body moves it or keeps it. The password is different: the comment says its scrambled form becomes the session user's, so it plausibly needs ownership and stays a std::string. I'm changing only the nick to std::string_view in the header and in the definition, and wrapping the definition's now-longer signature. I still need to check that LoginAccount takes the nick as a view or const reference, and that no code that runs later (inside or after the adoption block) expects an owned string.

While I'm in this header I'll add an explicit defaulted destructor next to the deleted copy constructor and copy assignment, so the special members are all stated together. It doesn't change behaviour.

The same cleanup renames the text rule functions' cp1251 parameters to text and adds a qsizetype cast in Q. A test should check that a login with a literal nick still succeeds and sets the session user.